Layering a solid colour onto an image with the blend modes that take a power per channel shares one set of remembered per-value results across the whole pixel loop. Now that pixel loops run on several threads, those shared memos can be written concurrently. Each worker should use its own memos, so the layered result is correct and identical to a plain per-pixel computation for any thread count.

In LayerRows, for the modes that go through the memo path, I build three TCurveMemo objects (blue, green, red) from BlendChannel<M> with the top colour fixed. A result lambda captures them by reference and maps each channel. Then ForEachPixel runs CompositeOverAlpha or CompositeKeepAlpha with weight w, depending on over. ForEachPixel probably spreads rows across threads now, and a TCurveMemo fills its slots lazily, so it is probably not safe to share between threads. A lock around every lookup would throttle the hot loop. Dropping the memo and taking the power per pixel would give up the speed it exists for.

I follow the pattern I'm using in MapChannelsMemo, ApplyLevelsRGB and ToneMapChannels. A TPerSlot holds one TRgbCurveMemo per worker, built from the three channel curves, and ForEachPixelWith hands each pixel callback its slot's memo. The callback copies the pixel, maps the copy through the memo, and composites it back with w captured by value. Both the over and keep-alpha branches change. The memo is exact, so separate copies cannot change any value. A test should compare a power-based mode on a large image, in both alpha branches, against direct BlendChannel results, and check that repeated runs match bit for bit.